The explanation-file lookup sits behind an abstract interface that has only one real implementation. That indirection adds virtual calls and extra boilerplate for nothing. The lookup should become one plain concrete class, and the describer and the process-wide accessor should use it directly, with the same behaviour.

Right now ExplanationFilesInterface declares four pure virtual lookups: languageFolderName, findInFile, findInFolder and findInErrorsFolder. A file-local ExplanationFiles class in the implementation file overrides them. explanationFiles() hands back the interface, and NativeDescriber stores a reference to that interface. I don't see a second implementation in the code I'm working in. It's probably used only as a test seam, but I still need to check for fakes or mocks before I remove it. I'll keep the public class name ExplanationFiles and give it non-virtual member functions. The override bodies move out into out-of-line member definitions in the source file, after readFile. That way the class itself doesn't carry the bodies.

NativeDescriber's constructor parameter and its files_ member both switch to the concrete type, and explanationFiles() returns the concrete type too. Every other place that names the interface has to be updated as well. If any test injects a fake, it will have to use real explanation files on disk instead. Tests should confirm the same behaviour as before: a folder name for each valid language, an invalid-parameter status for a bad language number, and resource-not-found when a file is missing.